When the updater is closed before it finishes, say with the console close key, the window close, or input reaching its end, it exits with status 0. A fatal error box also ends the run with 0. A launcher or script that starts the updater therefore cannot tell a completed update from one that was abandoned or failed. I want each of these outcomes to have its own non-zero exit status, so that callers can react to it. The console end-to-end tests should expect the closed-early status.

Today the console tests close the updater partway. They type "c" while the slow download is showing, after a resize, or after a Ctrl+Z with no shell to resume it, and then they expect Wait to return 0. In the close-key test the revision file still reads 1200, so the update did not complete, yet the process reports success. The fatal-exit path does the same. Its death test expects exit code 0 after the box. System-error exits, by contrast, already use the errno, or 1 when there is none.

I plan to define the fixed codes in one shared header, settings/exit_codes.h. It will hold one code for "closed before complete" and one for "fatal box", which the FatalExit test expects as 200. Every test and the updater itself can then refer to names instead of literals. I also need to keep the errno-based system-error codes from colliding with the fixed ones. An errno at or above the fatal-box code, and any errno of 0 or below, should fall back to 1. Exit statuses are limited to one byte, so the fixed codes belong at the top of the range, above ordinary errno values.

In this console test file, I rename the close-key test so that the name says the run ends as not completed. That test and the resize and Ctrl+Z tests will expect kExitClosedBeforeComplete instead of 0. The existing checks stay as they are: cursor visibility, canonical terminal modes, and the revision file remaining 1200. The window, stop and failure tests elsewhere need the same kind of update. The window test should also check the code reported in its final exit event.